An observer registered through a controller it does not own, by a caller that never told it its registry, is not cleaned up when it is destroyed. Its pair stays registered, so the next memory change calls a destroyed object. Destroying such an observer should remove every registration it has, just as it does for observers that know their registry.

Today `RemoteMemAPI::addObserver` checks only for a null address or observer, skips duplicate pairs, and stores the pair. It never looks at the observer's `registry()`. The observer's destructor can probably only remove its pairs when that registry is set. An observer passed to `owner.controller()->registerObserver(...)` by some outside caller likely reaches `addObserver` with no registry. When it dies, its pair survives and the next `setValue` on that address notifies freed memory. I could require every caller to call `setRegistry` first, or have the controller's `registerObserver` set it. Both leave a gap for any other path into `addObserver`. The one place every registration passes through is `addObserver`, so I give an observer without a registry this API as its registry there. An observer that already has a registry keeps it. The assignment sits after the early return for null arguments and before taking `m_dataLock`. I also note the new behaviour in the header comment on `addObserver`.

The test should pin down the real scenario. A `TestControl` gets the controller through the factory and a watched address, but observes nothing itself. A separate `Counter` registered through that controller counts one call after a `setValue`. After the `Counter` is reset, `observerCount()` is 0 and a further `setValue` still reports a change without bumping the count.